The goods receipt window does not yet have pinned-down rules for the dates it proposes, and the behaviour is likely wrong when the open year is not the current one. In a year that lies before today, every date box of a fresh window, whether order, bill or document date, should start at the year's bound rather than at today. Once a clerk saves a back-dated receipt, the next new receipt of either kind should propose that saved date in every date box. Saving must not change the caption the menu gave the window. The quit question should default to Yes, and Cancel should not clear the caption of a document on screen. Clerks working a past year should not have to retype dates on every receipt.

The valued receipt form (kinds 125 and 199) has several date pickers, and nothing states where they begin. When the test year lies before today, a window that seeds its pickers from today, or seeds only the document date from the last saved one, probably proposes a date outside the year. The other pickers would then keep today or an empty value. There is a shared last-document date, gLastDocDate, which a save should set. The form then has to apply that date to every picker of a new window, not just one.

I want every picker on an empty window to show gToDt when no receipt has been saved yet. After a save, they should show the saved receipt's date. I would rather apply one rule to all pickers than special-case DTPDate. The test therefore collects every ui::DatePicker child by object name, sorts them, and compares the whole set against the same names carrying one date. That way a picker added later cannot drift unnoticed. It also requires at least four pickers, so the check cannot pass vacuously. The stored PODate and BillDate must be the window's own untouched values, which is the year's bound 2025-03-31, even though DocDate was moved back to 2024-05-10. This shows that only the document date follows what the clerk typed.

Edge cases need care. The test asserts first that today is after gToDt, because the rule only applies to a year that does not hold today. It runs both kinds, 125 and 199, in one loop with SCOPED_TRACE, and resets gLastDocDate before each run so the first kind's save does not leak into the second. It checks that the save raises no message box at all. It also checks that reopening a fresh window of the kind picks up the saved date, not only the same window after its save. The caption is set by hand to "GRN - Menu" before the save, to stand for what the menu gave. The save path probably rewrites the title today, and it must leave that caption alone.

For quitting, I will show a saved linked receipt and check its caption, "Non Returnable GRN   (Linked)". After CmdCancel the caption must stay the same. Clicking CmdClose must ask exactly "Are you sure to Quit?" with Yes as the default button. The answer given is No, so the window stays.

On the form side, the date seeding and the gLastDocDate update need a look, and so do the places that set the window title during save and cancel. The default button of the quit question also needs a look. The tests pin down the dates per picker, the stored order and bill dates, the caption through save and cancel, and the quit box's text and default.